When a show is rendered to video, Flash items come out without their movie: the render draws what the player shows, not what the Flash engine draws. Rendered videos should include the movie's current picture, and the render should keep pace with movies that play in real time.

The engine interface can load, resume, suspend and unload a movie, but nothing reads back what the player actually drew. The render loop only grabs the window with render(), and the web view's contents probably do not appear in that grab. So Flash items are missing from the output. I am adding an asynchronous CaptureFrame to the engine interface. It takes a callback rather than returning an image because the Ruffle engine can only answer through runJavaScript. Its contract needs spelling out: the callback runs later on this thread, gets a null image when no movie is on show or the picture can't be read, and is never called once the engine is destroyed.

Every implementation has to follow that contract. The control returns a null image when nothing is loaded or loading failed. RuffleEngine checks through a QPointer that it still exists and compares generation_, so a picture of a movie that was since replaced comes back null. DecodeCapture rejects anything other than a JPEG data URL or a picture larger than kMaxCaptureSide on a side. Tests should cover those null cases, including a replaced generation and a destroyed engine.